The fault-injection tests for source removal carry their own copies of small file helpers: an existence check, a whole-file reader, a file writer, and a scratch directory made with mkdtemp and cleaned up with remove_all. Other test files carry near-identical copies, so every fix to them has to be repeated in several places. This file should use the project's shared test helpers for files and temporary directories instead. The tests must check exactly what they check today, and each test should still get a fresh directory that is removed afterwards.

Today the fixture builds a pattern under the system temporary directory and calls mkdtemp on it, asserting with strerror if that fails. It stores the result as a plain string, appends "/Demo.nsz" to get the source, and in TearDown resets the injection and then calls std::filesystem::remove_all with the error ignored. Next to it sit three local helpers. Exists calls lstat. Contents reads a whole file through an ifstream. WriteFile truncates and asserts that the stream is good. The other storage and text tests repeat the same pattern, which is the reason to gather it into one shared place under tests/support.

I'll replace the local helpers with using-declarations for test::Exists, test::ReadFile and test::WriteFile, so the call sites keep short names. The only rename in the bodies is Contents to ReadFile: in the original_moved check and in the case where another file is renamed over the name. The expected strings stay as they are. I keep the using-declarations rather than qualifying every call, because the table of cases and its lambdas are already dense.

For the directory, the fixture member becomes std::optional<test::TempDir>. SetUp emplaces it and TearDown resets it. I use an optional rather than a plain member because I want the directory's lifetime tied to SetUp and TearDown, not to the fixture's construction. TearDown also has to keep its order: clear the injection first, then drop the directory. That way the cleanup's own system calls never run through a hook a test left installed. The comment about "a fresh directory and source for the next case of a table" points to a helper that probably re-creates the directory between table cases. It still needs a look, so that it resets and emplaces the optional instead of calling mkdtemp itself.

Uses of the path follow from the type. The source becomes *directory_ / "Demo.nsz", assigned to the existing std::string source_, so the TempDir's operator/ has to yield something a string can take. In TheDirectoryIsFlushedAfterTheUnlink, the stat of the directory goes through directory_->path().c_str(). The old code asserted on a mkdtemp failure with errno text. I should check that TempDir reports a failure to create the directory just as clearly, since SetUp no longer checks it.

The includes change with this. cstdlib, filesystem and fstream were there only for mkdtemp, the temp-path lookup, remove_all and the streams, so they go. optional comes in, along with the shared files header. cerrno and cstring stay because other parts of the file probably still use errno and strerror. Removing the local helpers should also surface any other call site that used them under their old names.

Nothing about what the tests assert should change. TheNameIsCheckedAgainAfterTheLease should still verify each case's leftover file: the moved original holding "the bytes the conversion read", and the replacement holding "someone else's file". The fsync test should still match the synced descriptor against the directory's stat. The recorded lstat of the source in SetUp should still succeed on the file the shared writer creates. It is also worth confirming that no scratch directories are left behind after a run, since cleanup now depends on TempDir's destructor and not on the explicit remove_all.